Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped more narrowly than needed. The formatting check should pass cleanly again, with no change in behaviour, so real edits aren't buried under layout noise.

In the ini-file read-error test, the table of name and expected-errno pairs is laid out three to a row, with the pipe entry alone on its own line. The formatter would pack it four to a row instead, and the trailing "never waited on" comment would move to the end of the second row. The same drift appears elsewhere in both directions. One row in the FileFacts table, the ternary inside MELDUNGFEHLER in refitAxis and the loop header in PathSearch::iniFiles are too long. Meanwhile the notice concatenation in PathSearch::iniFiles, plus two EXPECT calls in the shell and unreadable-ini tests, are split earlier than the limit requires.

I'll take the formatter's output as it is, rather than hand-tuning one layout or adding format-off markers. Keeping the table readable by hand would just fail the check again the next time someone formats the file. Every edit is whitespace and line breaks only. No values, errno codes, strings or expressions change, so the existing tests keep their meaning and need no new cases. A clean run of the format check, plus the suite still passing, is the whole verification.